Turning a page in the PDF view is slow. Whenever a frame is painted, the view also renders the pages just before and after the visible ones, and that work happens before the frame reaches the screen. So every scroll or page turn waits for pages the user cannot see yet. Pages ahead should still be rendered so the next turn is quick, but only after the current frame has been shown. If the view closes or loads a new document in the meantime, a late request must do nothing.

Right now `PrefetchAround(first, last)` renders `last + 1` and `first - 1` straight away, inside the paint path. That puts whole-page rasterizations in front of the frame being drawn. My fix is to split it. `PrefetchAround` stores the visible range in `ahead_` and posts one ask through `VyApp::Current()->Post`. A new `AskAhead` reads `ahead_` later and does what the old loop did. While an ask is still pending, `askPosted_` blocks a second one, so several paints in a row produce a single ask that uses the latest range. When there is no app or no backend, `AskAhead` runs at once, so code that has no loop keeps working.

The posted closure must not keep a raw `this`, because the view can be destroyed before the closure runs. Rather than adding a cancel call to the app's queue, I give the view a `shared_ptr<CPdfView*> self_` and have the closure capture a `weak_ptr`. When the view dies, the lock fails and the closure does nothing. `ResetDocumentState` sets `ahead_` back to {0, -1}, so an ask that arrives after a document switch sees `last < first` and stops. `AskAhead` also returns early when there is no `document_`.

Separately, the raster buffer changes from a `vector` to a `shared_ptr<const uint8_t>`, so drawing reads it through `pixels.get()`. The continuous-scroll test should check that there are no prefetches right after loading, and that after `backend().RunPending()` exactly page 1 at width 512 has been asked for. It should also check that scrolling and then running pending work asks for page 2.